When tags are written with the "remove ID3v1 first" option, a failed ID3v1 removal is silently ignored. The run reports success even though the old tag stays in the file. Failure messages are also vague, often just "not written", with no reason given. The batch should count a kept ID3v1 tag as a failure. Every failure, in the summary box and in the CLI's stderr, should name the step and the system error.

Today TagFileOutcome stores the removal as a bool, Id3v1Removed, set from RemoveId3v1(...) == 0. The write result is a bare int where 0 means written, 2 means Abort and -1 means failed. Failed is set only when !Written(), so a file written after a failed ID3v1 removal looks clean. The CLI rebuilds its reasons in WriteFailure from Prepare and Write == 2 and falls back to plain "not written". It also re-reads files with HasTag to guess why remove-tags failed. The engine now returns a TagOutcome with a result, a step and an errno, so I plan to keep that whole object in the outcome rather than turning it back into ints. Write becomes a TagOutcome, the removal becomes an optional TagOutcome (empty when KillTags is off), and PrepareError holds the errno from PrepareFileForWrite.

Id3v1RemovalFailed() must treat NoTag as fine, because a file with no ID3v1 tag is not an error. Id3v1Removed() becomes a method. FailureText() goes on the struct so the CLI and anything else share the same wording. It joins the write reason and "the ID3v1 tag stays: ..." with "; ". The batch also records KillTags. Abort detection checks TagResult::Aborted. The CLI drops WriteFailure and HasTag and uses TagOutcomeText. Tests should cover a file that is written while its ID3v1 tag stays: Failed is set, Written() stays true, and FailureText starts with the removal reason.